When a reader jumps ahead into bytes that the read-ahead stream already holds and then keeps reading sequentially from there, every one of those reads is treated as a peek. The run stays parked at the old place. Once the reads pass the stream's windows, a fresh stream starts from a small window, and the bytes in between may be fetched again. A jump that goes on should be recognised as the reader's new position. Read-ahead should then continue in the same stream, with windows that keep growing and no refetching.

Today Take decides whether a read continues the run. It checks for an offset equal to runEnd_, or a MoveTo within kSkipReads * count. If neither holds and a stream exists, CopyFrom serves the read as a peek and the run stays put. A read at detourEnd_ only sets inRun_ when it is not a peek. So a reader that leaps into the stream's windows and reads on gets every read answered as a peek. The stream sits waiting at the old runEnd_. When the reads outrun its windows, a detour becomes the run and a new stream starts small. That is the cost I want to avoid.

I'll add a per-detour counter, peeks_. It counts consecutive peeks that continue one another, meaning each read's offset equals detourEnd_. It resets whenever a read does not continue the detour, when the run continues, and in Failed(). Once kPeekReads (3) peeks have gone on, the next continuing read calls MoveTo with an unbounded skip, so the run moves there inside the same stream. Demuxer header peeks of a block or two still stay peeks. The bytes passed over all lie in windows the stream holds, because the peeks read them there.

The test should read some blocks, wait for a window to reach further ahead, jump and read on. It should check that only the first read was exact, that each window is fetched once and contiguously, and that window lengths never shrink, which shows it is one stream. I'll also update the header comment.